Two things go wrong on the browser connection. When a WebSocket handshake fails, the error line quotes a request header that the library may have decoded into arbitrary bytes. That header can break the line apart, forge extra lines or carry bytes that are not UTF-8, and anyone can repeat the failure to fill the log. The line should stay one valid line, and repeats should be counted, not written each time.

Separately, importing a file of many presets should send every browser the preset list once when the burst ends, not once per preset.

Right now a failed upgrade goes straight to `poco_error` with `e.displayText()`. For an unsupported version the library quotes the header it refused, and it may already have decoded an encoded word in that value. So carriage returns, line feeds, NEL, the line separator or a stray 0xFF can reach the log as the client sent them. Nothing limits how often this happens, so each failed handshake adds another error line.

For the log line I want the same treatment the other log paths probably get. First pass the text through `sanitizeForLog` with the usual failure byte bound. Then route it through `LogLimiter`, so the first failure in a window is written and repeats are only counted. The next written line then carries a "(N more since the last line)" suffix. I key the limiter on "upgrade|" plus the sanitized text, not on "upgrade" alone, so a different failure still gets a line of its own. I keep the decoded text in the line instead of dropping it, because an operator needs to see what was refused. The connection is still closed without a reply, as before.

The import burst is the second need. As I understand the current handling, each preset import answers with a full preset list to every browser, so a file of forty presets means forty lists. I don't want a timer thread here. The receive loop already owns the socket, so when a list is owed it can ask whether another frame is pending or arrives within a short pause, and send the owed list only once nothing more comes. Bytes the library has already buffered have to count as pending, or the pause never ends early.

Two edge cases need care. First, a message other than an import, like a ping, must find the list already sent, so the order is import result, list, pong. Second, a browser that disconnects mid-burst still owes the others its list. After `removeClient`, the handler should send the owed list unless the registry is stopping, since the settings may be going away during shutdown. Import results go only to the importer. Lists go to everyone.

The test rig has to change first. Importing needs a `Settings` object, and `Rig` currently passes `nullptr` for it to `Server`. I'll add an optional `Settings*` parameter, defaulting to null, so the existing tests keep working.

The handshake test sends a hostile encoded-word version and expects exactly one error line containing "WS upgrade failed: WebSocket Exception: Unsupported WebSocket version". Every tapped line must pass `staysOneValidLine`, and "forged" must appear. It then checks the counting: two repeats leave the count at one, version "12" adds a second line, and after advancing the clock by `LogLimiter::kWindow` a third line appears ending with " (2 more since the last line)". No client stays registered.

The import test sends forty imports back to back. The importer must see forty results, fewer than forty lists and finally a list naming the last preset. The watcher must see no results, fewer than forty lists and that same last name. Settings must then hold forty user presets. The test also checks the result, list, pong order after one more import. Finally, the importer shuts down right after sending an import, and the watcher must receive exactly one list naming that preset.